When the program runs headless with an answers file (TAXBRIDGE_ANSWERS), the in-memory window system records everything only in the transcript. Someone watching the terminal sees nothing: not which message boxes came up or what answered them, not which dialogs opened and closed or with what values, and not which answers-file lines could not be performed. Debugging a run means digging through the transcript afterwards. The window system made for a run should also report these events on standard error as they happen. Window systems built in tests from a given answers file should stay silent unless told otherwise.

Today MemoryWindowSystem feeds every visible event only to the transcript. MessageBox works out the reply from the next `answer` action, or falls back to MessageBoxDefaultReply, and then calls RecordMessageBox. RunModal records the open and, at the end, calls RecordDialogClose with just the template id and the result. GetSaveFileName records the chosen path or a cancel. Note writes a "note" event for lines it could not perform. Nothing reaches the terminal, and the close event does not say what state the dialog's controls ended in.

I want a single helper, Say, on the window system. It takes a headline and an optional UTF-8 detail and writes them through the console helpers (SayOnConsole with ConsoleLines), but only when a new flag, m_bSpeaks, is set. The environment constructor sets the flag to true. The constructor that takes an explicit AnswersFile leaves it false through the member default, so tests that build a window system by hand don't spray stderr. A setter lets a test switch speaking on. SpeaksOnConsole becomes an override, so the base interface probably needs that virtual added, and I still need to check it there. I'd rather put the decision in the window system than have each Record* function print. The Qt window system shares those recorders and has a real screen, so it has no reason to narrate.

Each message should say where its answer came from. In MessageBox I track an `answeredBy` string. By default it is "its default: the answers file gives no answer". When the action's reply is offered by the box, it becomes the answers-file name plus the line. When the reply isn't one of the buttons, it becomes "its default", and the existing Note still fires. The headline carries the caption, the icon name, the buttons name and the reply name. The message text goes in as the detail. Caption and text are CP932, so both go through cp932::ToUtf8Lossy. GetSaveFileName gets the same treatment: the file line when a `save` action was consumed, otherwise "the answers file gives no save line", and "cancelled" when there is no choice.

For dialogs I say "opened" with the title. The title pointer may be null, so I fall back to an empty string. On close I use DescribeDialogResult and DescribeDialogState from DialogSummary.h. The closing state also belongs in the transcript, so I add an overload RecordDialogClose(template, window, result) that puts a "state" field on the dialog-close event. I switch both MemoryWindowSystem and QtWindowSystem to the overload and keep the old id-only version for any other callers. Note also speaks. When there is an action, it prefixes the file, line and quoted source. Without one it says the plain text.

Edge cases. The Note for a missing button runs before the message-box line, so the terminal shows the note first and then the box with "its default". That order reads fine. The Say calls happen before the Record calls, and the Record calls still run no matter what the flag says, so the transcript never depends on speaking. Declaring the detail parameter with a default of an empty view keeps single-line calls short.

Tests should pin down a few things. A window system built from an explicit AnswersFile reports false from SpeaksOnConsole, and the environment one reports true. The dialog-close transcript event now carries the state field for memory dialogs. With speaking on, a missing-button answer produces the note and a message-box line naming "its default". The header comment on the class should also say that the run's window system speaks on standard error.